The frame fuzzer builds random trees out of containers, text, floating nodes, overlays, disabled pushes and pops, and animated values. It never touches the foundation widgets: buttons, scroll areas, splits and splitters, links, word chips, crossfading labels and canvases. That leaves much of the toolkit's per-frame code outside the fuzzer's reach, including state that widgets keep across frames and begin/end pairs a caller can unbalance. The fuzzer should also drive these widgets with arbitrary options, including splits left open or closed twice, and still check that each frame's draw list is usable and that every stack stays within capacity.

Right now `build` consumes a step kind in the range 0 to 11. Each number maps to a layout primitive, and the default arm calls `qel_anim_value`. No widget-level API is ever reached. Because the fuzzer never calls a widget, any widget that corrupts a stack or produces a malformed draw command goes unnoticed.

I plan to widen the range to 0 to 12. The existing default becomes an explicit `case 11`, so the old behaviour for 11 is unchanged, and the new default dispatches to a separate `widget` function. Keeping the widgets in their own function with an inner switch leaves `build` readable, and it lets me add more widgets later without renumbering the outer steps. The alternative is to give every widget its own outer case. That would spread the input bytes thinner over layout steps, and the outer switch would keep growing.

`widget` takes a label from `ConsumeRandomLengthString(12)` before picking a case, and most cases use it as id text, display text, or both. That covers empty and odd byte strings as names.

For `qel_button_ex`, every option comes from the input. The variant and size ranges go a little past what the enums probably define, so out-of-range values are exercised too. I also want null versus non-null for the id, icon and tooltip, and an arbitrary custom colour.

Scroll areas start with `qel_scroll_area_begin` and are deliberately left unclosed. The same goes for `qel_split_begin`, and `qel_split_end` and `qel_splitter` each get their own step. This way splits are ended with none open, ended twice, or never ended. Catching exactly that misuse is why the stack-capacity checks exist.

The split ratio has to be a pointer that outlives the call. I am using a function-level static that gets reassigned each time. That is crude but adequate, and any non-finite value `any_float` can produce then flows into the split arithmetic as well.

`qel_scroll_to_y` is called by label, sometimes for an area that does not exist.

For the canvas, I pass a no-op paint callback along with a random byte payload. The payload probably gets copied into the context, so both its size and its lifetime are exercised. The string object lives until the call returns, which is all the API should need, and that is worth confirming in the canvas code.

The crossfade label takes an arbitrary id, a float and a fixed opaque colour.

Edge cases to keep in mind: `label.c_str()` must not be used after `label` dies. All uses sit inside `widget`, so that holds. The tooltip literal is static. The canvas bytes pointer may point at empty data with size 0, which the API should accept.

The widget code itself probably relies on newer context helpers, such as the hover and focus ids, the visible hit-rect registration and the previous mouse position. Those have to exist and behave sensibly when the fuzzer feeds them `-1e6` pointer coordinates or zero-size clips. The header comment at the top of the fuzzer should also mention the foundation widgets.

What the fuzzer should pin down: no frame ends with a draw list the renderer rejects, and no internal stack goes past capacity, no matter how the widget begin/end calls interleave with containers and overlays. Beyond that, no crash or sanitizer report should appear from widget state carried between frames.